Composing a piece is slower than it should be. In the note loop and the phrase/modifier planning, the composer raises a value to a fixed exponent on every step, and each call does a full power computation. Often the base and exponent repeat across consecutive calls. Composition should get cheaper in these hot paths, and the generated music must stay exactly the same for a given seed. Any change in output would break reproducibility.

Right now PieceComposer calls the free function Power in three places. One is the note loop, where the Durations signal is raised to durationExponent before the duration lookup. The other two are the phrase planning code and ChooseModifier, where a weight-derived chance is raised to chanceExponent_. The exponents barely change within a stretch of work, and the bases often come out of a small set, for example the 1.0f used for composed drum tracks. So the same power is likely recomputed many times, and each time it pays for the full evaluation.

My plan is a small memo object, RecentPowers, kept as the member powers_ next to chanceExponent_. It remembers recent (base, exponent) results and returns a cached value when the pair matches exactly. The call sites keep their shape; they call powers_ instead of Power. I prefer this over caching inside Power as a global, because the cache's lifetime stays tied to one composer, and over precomputing tables, because the bases are continuous floats. RecentPowers still needs to be written, probably in a shared header, and it must forward to Power on a miss so the results are bit-identical.

The risky cases are exact float matching and NaN. A NaN key never compares equal, so it should just fall through to Power, not be cached incorrectly. A change to chanceExponent_ mid-piece must not return stale entries. Keying on both base and exponent handles that. A test should compare powers_ against Power across repeated and varied inputs, including 0, 1 and NaN, and check that a whole piece composed with a fixed seed comes out byte-identical to before.